The datelark command-line tool cannot move events in or out of the app. Users want to append events from an Excel workbook, a vCard or a Mindlet file, and to write events out to an Excel workbook or a vCard. Both commands should appear in the usage text.

Today main builds a map from command names to handler functions such as runSmsCount, runHid and runAccount. It looks up the first argument in that map and handles a missing entry separately. The usage text in kUsage lists each command with a one-line summary and points to 'datelark COMMAND --help' for options. Import and export are simply missing from both places, so the tool has no entry point for them.

I am registering two new commands, "import" and "export", bound to runImport and runExport. These take Arguments like the other handlers and are declared next to them in the companion namespace header. I keep the same dispatch map rather than special-casing them, so unknown-command handling and --help stay uniform. The usage lines must say which formats each direction supports: import reads Excel, vCard and Mindlet, while export writes only Excel and vCard. The handlers themselves still need implementing and linking. A test should check that both names dispatch and that the usage lists them.